When the library is opened on a category that has no objects, the 3D preview can still draw a stale object from a different category, because a leftover path is rendered. An empty listing should show an empty view and have no mesh type.

Today `preview` clears the view only when `c.state.mesh_type < 1`. In `return_to_library`, `s.mesh_type` is reset only when `reset_type` is passed. `c.object_path` is refreshed only when `s.objects` is non-empty. So when the current category lists nothing, `mesh_type` can keep a positive value from before. `object_path` still names an object from another category, and `preview` goes on to draw it. The cause is that the preview trusts state that no longer matches the listing.

I fix this in two places. I don't want to clear `object_path` itself, because other code may rely on it. First, `preview` treats an empty `objects` list the same as no mesh type and clears the view. Second, `return_to_library` zeroes `mesh_type` whenever the list is empty, so any other code that reads the type sees a consistent state. The unreadable-head branch still keeps the library's type when objects exist. A test should open an empty category after viewing an object elsewhere, then check that the view is cleared and that `mesh_type` is 0.